Raking a polyline goes badly wrong at corners that are very sharp but not exact reversals, such as a hairpin whose segments are short compared with the rake's half length. At such a corner the rake lays lines backward, outside the path, and can emit millions of lines for a single vertex. These corners should instead be handled the way an exact reversal is: each side ends square at the vertex, and the lines turn about the vertex onto the outgoing segment. Ordinary corners and exact reversals should behave as they do today.

Today `polyLineToPolyRake` handles each interior vertex q in one of two ways. If `isReversal` reports an exact or degenerate reversal, both rails end square at the vertex (the incoming offset lines' `p2`, then the outgoing ones' `p1`), and a `FanPivot::vertex` fan turns a full `kPi` about q. Otherwise it takes the corner points of both offset sides, `xa` and `xb`. It pivots on the inner one, meaning the side whose stretch from its rail's last point is shorter, and builds the stretch and fan from perpendiculars through that pivot.

That second branch assumes the inner corner point lies within the two segments. When the turn is sharp and the segments are short relative to h, the offset lines meet far from q. The pivot's foot on the incoming segment can then fall before the point where the current stretch starts, or its foot on the outgoing segment can fall past p[i+2]. The stretch then runs backward and lays lines outside the path. Because the corner point moves out without bound as the turn nears a half turn, a hairpin can produce an enormous number of lines.

My plan is to compute the pivot before choosing the branch, then test it. I project the pivot onto the incoming direction, relative to the inner side's rail end (the stretch start, which lies on the same offset line). I also project it onto the outgoing direction, relative to p[i+2]. If the first projection is negative or the second is positive, the corner is too sharp for its segments and is handled like a reversal: square ends at the vertex and a fan about q.

The fan's sweep cannot be `kPi` here, because the path does not actually reverse. Its lines should finish on the outgoing segment's normal, so the sweep should be the signed turn from `thetaIn` to `thetaOut`, folded into [-pi, pi]. Exact reversals keep `kPi`, so their output does not change.

I considered two alternatives. Widening `isReversal` would force the half turn onto corners that are not reversals. Clamping the pivot onto the segments would leave gaps and overlaps on the two sides.

A few edge cases need care. The comparison needs some slack, or corners where the pivot lands exactly on the stretch start or on the next point would flip to square ends through rounding alone. I plan to allow a millionth of h plus a billionth of the coordinate magnitudes of q and p[i+2]. The sweep is now negative for a clockwise turn. I still need to check that the vertex fan's emission and spacing handle a negative sweep correctly, since until now it has only seen `kPi`. The `FanPivot::vertex` comment also needs to describe the new use. `onNeg` and `x` stay unset on the reversal path, and they are used only in the non-square branch, so that is fine.

Tests should check several things. A hairpin with short legs and a large h should give a bounded number of lines, all within about h of the path, and those lines should end square at the vertex and turn by the path's own angle in both turn directions. The existing right-angle corner cases on either side should still produce the same lines. Exact reversals should still give a half turn. I also want a corner whose pivot sits right at the stretch start, to show the slack keeps it on the normal path.